The fuzzing harness's plan validator rejects any resolution whose input type is a GDAL raster, so fuzzed build plans never reach that input path. It should accept it for raster (non-vector) resolutions. It should also reject nonsensical values, such as a vector layer with a sample spacing set, a spacing that is negative, NaN or above 90, and a gamma that is not positive. This keeps the fuzzer from reporting failures on plans the tool should never accept.

Today `known_type` accepts only empty, "orx", "rgb", "dem", "gshhs" and "db", so any plan naming the "gdal" type fails `sound_resolution` before the builder runs. The GDAL input is probably being added to the builder alongside a per-resolution `spacing` field, and the fuzz filter has to match what that builder can handle. I add "gdal" to the known list. GDAL is raster-only, so in the vector branch I reject it together with any nonzero spacing, next to the existing rule that vector layers need dec 1 and compression. For every resolution I require spacing to be in [0, 90], written as `!(r.spacing >= 0) || r.spacing > 90` so a NaN fails too. Ninety degrees looks like the largest meaningful angular step.

`sound_plan` currently checks only that gamma is finite. A zero or negative gamma would likely make the gamma curve divide by zero or invert it, so I also require `plan.gamma > 0`, again in a negated form that NaN cannot slip past. Tests should confirm that a raster gdal plan passes, that vector gdal fails, that vector with spacing fails, that spacing of -1, NaN or 91 fails while 90 passes, and that gamma of 0 fails.